When the program ends, aborting a job whose worker is stuck in a call to a device that never answers makes the shutdown hang forever, because the abort waits for the worker without limit. Once the queues are stopped, the abort should wait only a few seconds and then end the job as aborted. While the queues run, the unbounded wait must stay.

Today TPendingJob::AbortJob asks a running worker to terminate, drops the job and queue locks, and calls worker->WaitFor() with no bound. A worker stuck in a device call never finishes, so the abort never returns, and at shutdown the whole program hangs on it. I can't simply cap that wait everywhere. While the queues run, the next job of the same queue must not start beside a worker that is still alive. So the limit has to depend on the queue's state. I'm adding AbortPatience to IJobList. TJobQueueWrapper returns UiBridge::Forever until StopQueues has run, and after that a stored end patience, 2000 ms by default, which a test can shorten with SetEndPatience.

AbortJob then waits with UiBridge::waitFor on worker->Finished() for that long. If the worker ends in time, I still call WaitFor. If not, LetGoOfWorker takes over. It must check that FJobThread is still this worker, because the end handler may have claimed it just as the wait ran out. It then unbinds the worker, lets it go, dequeues the job, clears FIsActive and fires OnFinished(1223). The test needs to pin down several things: the abort returns before the worker is allowed to end, the job's events are exactly queued, started, dequeued, finished 1223, and no queued jobs remain. It should also check that the worker's late report reaches nobody and that the let-go worker later destroys itself.